Today, what the client knows about the room lives in loose fields on the main window: the room name, our virtual IP, the host's IP and whether we host. Elsewhere, questions such as "are we in a room?" are answered by checking which tab or page is showing. These answers can disagree. Room knowledge should live in one place: login, the joined room, its members and each member's direct path. Every feature should read from that place, and a UI element should only display what it holds.

In the direct-peer code, handleDirectPeers and sendCandidates decide whether we are in a room by testing currentRoomName.isEmpty(). sendCandidates also passes myVirtualIp into direct::localCandidates. Meanwhile the invite code tests mainTabs->indexOf(roomPage) or the page stack, and the port-mapping code tests the room name again. Each of these is a separate guess at the same state. I am moving all of it into a room-state object held as roomState. The direct-peer checks become roomState.inRoom(), and our own address is read from roomState.myVirtualIp(). These checks keep the same meaning, but they now share one source with the invite code and the port-mapping code. I could have kept the fields and added a helper, but then paths would still have no home.

That is the other gap. showDirectPaths builds a per-member entry with a path and an RTT, but the only consumer is the report and the item's detail text. I want it to record each peer's path into roomState via setPath, skipping our own nickname as the report already does. Then other views can follow paths through signals. Leaving the room is funnelled through requestLeave, which clicks the disconnect button.

A test should pin down three things. Candidates are empty outside a room. No candidates are sent while the address is private. After a path report, roomState holds each peer's path and RTT but no entry for ourselves. The test probes list has to expose roomState instead of the old fields.